If the user logs out while the program is still starting up, after the playlist model exists but before the display-loss handling is in place, the process can end without writing the playlist's last change. It can also run destructors while other threads still use those objects. The handling should cover that whole startup window, not just the time from the web engine warmup onward.

Right now the DisplayLossExit guard in main is constructed late, after the MiniBlink warmup timer is queued and just before the exitCode block. Everything in between is unguarded: the services built after playlistModel, and probably the account's settling. During that time, Qt reacting to a lost display calls exit() from whichever thread notices. When that happens, flushSaves never runs and ordinary teardown runs under live threads. The guard's callback only needs playlistModel, so I can build it right after PlaylistModel. I'm not creating it before the model, because the lambda captures it by reference.

Building it early puts the guard before the other services, so it is destroyed after them at normal exit. I still need to check that DisplayLossExit's destructor doesn't depend on them. A test should simulate display loss during startup, before the event loop starts, and check that the pending playlist save is written and the process exits cleanly.